Three rough edges in the main window's commands. When a command fails with an exception, the failure escapes and the console does not carry on; the fault should be shown where the command started, and the console should keep running. A column that is turned back on in the column chooser can come back at an old stored width that is too narrow to read its title; it should open at least wide enough for its title. After the locate dialog finds a print server, the list is refreshed but the found server is not selected, so the next command does not reach it.

RunCommand takes the busy guard, selects the current printer, and then calls either the registered command or the console's own one, with nothing around that call. I will wrap only the call in a try that catches std::exception and passes it to ShowFault. The BusyCommand guard is built before the try, so it still ends the busy state when a command throws. Exceptions that do not derive from std::exception will still escape. Catching here, at the single point every command goes through, is better than catching in each command. Passing the fault to ShowFault is why FaultRule.h needs to be included.

In mnuColumns_Click, the loop writes the chosen visibility straight into the options and then refills the list. Before I overwrite the flag, I will collect the titles of the columns that are going from hidden to visible. After FillPrinterList, I will walk the detail view's header and, for any section whose model header text matches one of those titles, resize it to the larger of its current size and its size hint. Taking the maximum means a column that is already wide enough is never narrowed, and columns that were already visible are left alone. Matching by title text assumes titles are distinct across columns, which is probably true but needs a look. A test should hide a column, store a tiny width for it, show it again, and check that it is at least its hint wide, while other columns keep their widths.

mnuLocate_Click runs the dialog and rebuilds the list through outTreeList_Click, but it never touches the selection. After the rebuild I will select the located server by its MAC and call ListClicked, so the details and the following command follow it. When the dialog is cancelled or finds nothing, the located value is empty and the selection stays as it was. Because outTreeList_Click does nothing while a command is busy, I still need to check whether the rebuild actually happens when Locate runs as a command. The path that rebuilds even while busy may be the right one here.